The three programs (single population, multiple populations, age and stage structure) each check the same main-window behaviours in their own test suite. These are a failed save, the application's name, Esc on the simulation window, the About line, a new model round-tripping through Save As, a non-model file being refused, and chart settings staying with their model. The copies have already drifted. One program checks that the failure message names the file and that closing still asks, while another does not. I want each of these behaviours written once and checked the same way against every program, so a fix or a stricter check reaches all of them.

Today each main-form suite holds its own copy of these tests, and they are not the same. The single-population AFailedSaveKeepsTheEditsAndTheOldFile only counts one message box and checks Modified and NeedsFileName. The multi and stage versions also require the message to contain the path, and they require that closing afterwards shows kPrompt and can be cancelled. The stage version checks Unnamed on top of that. TheApplicationIsNamedAfterTheProgram also differs: the stage one checks the caption "… - Untitled.st", while the single one does not. The About version line is checked inside HelpAndAbout for multi and as a separate test for stage. These are the same requirements, and the differences are accidents of copying.

Rather than patch each copy up to the strongest one, I want one body per behaviour that runs against every program. The per-program differences the tests actually use are small. They are the display title, the untitled file name, the kind table, the trajectory chart index, a sample model and a second sample, plus how to set up and tear down the globals. The single-population chart case shows this clearly. It takes TKindTable::Monovara, single::kTrajectory, Copy(), Copy("meadow_orchid.sp") and a run lambda, which is exactly a program description plus shared machinery. So I am writing a TProgramDriver interface with Title, UntitledName, Kinds, Trajectory, Sample, OtherSample, Prepare, Start, Stop, Form and SimulationForm. Each program gets one implementation, starting with TStageDriver. For stage, Prepare resets the configuration to Strativa, fixes the random seed at "4321", prepares the model store, makes a new model and sets the number-formatting flags. Stop drops the program, clears InputsChanged and resets the configuration again.

A parameterised fixture over drivers is better than leaving the copies and adding a shared helper like ExpectChartSettingsStayWithTheirModel for each behaviour. With helpers, each suite still has to remember to call every one, and the assertions still end up split between the helper and the caller. With one fixture, a new shared check runs for all programs as soon as it is written.

The shared failed-save test takes the strictest form. The old file stays byte-identical, exactly one message box appears and it names the path, the model keeps its file name and its modified mark, and closing asks with the usual prompt and honours Cancel. It keeps the SaveFailures loop with its skip and restore so a case that cannot be forced is skipped, and the file system is put back before the next case. The "new model saved as it reads back" test has to come out of the driver's file extension, because the single and multi versions used "first.sp" and "first.mp". I need to check that the extension follows from UntitledName or add it explicitly. The About test should compare against PV_VERSION and QSysInfo::prettyProductName() for every program. The multi HelpAndAbout then keeps only the modal title check and just accepts the dialog.

Besides removing the duplicated tests from the three suites, the per-program setup each fixture does now has to move into its driver. Helpers the old tests relied on also need driver-based equivalents: Copy, Open, EditTitle, RunFromMenu, the dialog and modal fakes, and the caption. The single and multi drivers still need writing. The build must compile the shared suite once per driver, or instantiate it over all three. I also want a look at the elided parts of the multi and stage suites, which probably hold more copies of the same tests to move.

The shared tests should pin down that the application name and display name equal the driver's Title and that the shown caption is Title plus " - " plus the untitled name. They should also check that Esc closes the simulation window on every showing after a run, with the model left in the results state. A file that is no model must give one message, an empty status line and a recent-files list holding only the model opened before it. Chart properties must reset on New and on opening a model without its own settings, and come back for a model saved with them.